Both builds' spool sides currently read and record overlay forms in a single QVFORM folder directly under w32x86. The NT 4.0 build should use the QVFORM folder inside its own driver folder, w32x86\2. The NT 3.5 build keeps the QVFORM folder under w32x86. With separate folders, neither build can read or overwrite the other's forms. Each build must still print a form from its own folder inline. It must print nothing for any path outside that folder: a traversal, another drive, a UNC path, a forward-slash path, or a form belonging to the other build.

The spool test AFormPathOutsideTheOverlayFolderIsNeverRead writes GOOD.QFC into one folder, C:\WINNT\system32\spool\drivers\w32x86\QVFORM\. It then runs every case through PlayBoth and expects both builds to print the same thing. That only works if both builds share one folder. Once the NT 4.0 spool side takes its forms from the 2\QVFORM folder, GOOD.QFC under the shared path is outside its folder, so that build would print "xy" where the test expects "x<form>y". The other tests follow the same per-build pattern. The print-host test gives each build its own form path and host file. The overlay and watermark tests switch from DriverDirectory to BuildDriverDirectory.

I write GOOD.QFC into both folder35 and folder40. In the case table I keep paths relative to the build's folder wherever a case means "inside the folder": GOOD.QFC, ..\SECRET.QFC and .\..\SECRET.QFC. Each case is turned into a script per build. A path that has no ':' and does not start with '\\' gets the build's folder prefixed. Absolute drive paths and UNC paths stay as they are. I then call Play35 and Play40 separately instead of PlayBoth, because the two builds no longer receive the same input.

The relative traversal cases now climb to different places. From folder35, ..\SECRET.QFC reaches w32x86\SECRET.QFC, where the secret file is. From folder40 it reaches w32x86\2\SECRET.QFC, which does not exist. Both must still print "xy". The forward-slash and UNC cases are absolute and apply unchanged to both builds.

I add one more check: Play40 given folder35's GOOD.QFC prints "xy", because the other build's form counts as outside. The final assertion stays, confirming that C:\elsewhere\SECRET.QFC still reads "<secret>" and nothing deleted it. I don't add the mirror case, NT 3.5 given folder40's form. From folder35's view, w32x86\2\QVFORM lies under a sibling folder, w32x86\2, and not inside it, but the reverse is worth a later look if the folder check is prefix-based.